The association check at program start lives with the shell install logic but calls the association dialog itself, so install code depends on the dialogs layer. The caller should decide how to ask, keeping install logic free of UI and testable without that dependency.

Right now CheckAssociations returns 0 when AssociationsRight holds. Otherwise it calls ShowAssociationPrompt with a dontAsk flag and acts on the modal result: Yes runs RegisterAssociations, and No with dontAsk set writes Associacao=NAO. That direct call is the only reason this file includes app/dialogs/SmallPrompts.h. I could hide the prompt behind a global hook or a virtual interface. A plain std::function<int(bool&)> parameter is simpler: it keeps the existing "fill the don't-ask flag, answer a modal result" contract, and callers can pass ShowAssociationPrompt unchanged. The callback must still not run when the associations are already right, so 0 keeps meaning "nothing asked".

The main program passes ShowAssociationPrompt and now includes SmallPrompts itself. The header declaration and its comment need to describe the new parameter, and the header probably needs <functional>, which I still have to check. The tests should keep driving the real form through TModalDriver. They should confirm that Yes registers and that the next start asks nothing. They should also confirm that Cancel with NaoAvisarChk ticked writes NAO and clears options.Associacao.